When a graph cursor's colour handler (OnColour) sets the cursor's own Colour and then answers -1 ("use its own colour"), the cursor is painted in the colour it had before the handler ran, not the one just set. This is true for both X and Y cursors, and for the colour recorded in DrawnColour, which the label uses. A handler that sets the colour should see that colour in the drawn line and in the label on the same paint.

Today Cursor::ColourGet reads the cursor's own colour first. It takes Colour, or ctrlTheme::GraphCursorColour when Colour is -1, and only then runs a copy of OnColour. It reads early because the handler may delete the cursor, and nothing of the cursor may be touched after the call. The cost is that a handler which writes Colour and answers -1 gets the stale value. CursorsXDraw and CursorsYDraw both call ColourGet and then check kept(c). So the existing guard against deletion already comes after the handler.

I'll split ColourGet into two steps. The first asks the handler, from a copy, and returns -1 when there is no handler. The second uses the answer if it isn't -1, and otherwise reads Colour at that point. In both draw loops the kept(c) check goes between the two steps, so the cursor is only read once it is known to still exist. I prefer this to just reordering inside ColourGet, because that would read a possibly deleted cursor. ColourGet itself becomes the two steps in a row, which is probably still fine for callers that don't delete.

The test should cover both X and Y groups. It sets a handler that writes Colour to a distinct RGB value and returns -1, paints into a recorder, and checks two things: DrawnColour equals that value, and at least one recorded line uses it.